The wire tests for the DNS protection code are spread across many small test cases. Each one repeats its own setup and checks one value per line, so a failure shows only part of what went wrong. The check that upstream queries carry our own OPT record, set RD and pad to whole TLS blocks should become part of the test for how client queries are taken. Its expectations should be compared together, so one failure reports them all. The behaviour it pins down must stay covered.

Today `UpstreamQueriesCarryOurOptPaddedForTls` sets up an `Ask` field by field: EDNS, a cookie, DO and a 4096-byte size. It clears RD in the raw bytes, parses the query and builds the upstream query from it. It then checks four things on four separate lines: udpSize equals kEdnsPayload, DO is kept, the OPT has no options and RD is set. After that it pads two queries, that upstream query and a plain `BuildQuery("localhost", kTypeA, 0)`, and checks that each is a multiple of kTlsPaddingBlock and still parses. `TakesQueriesOrSaysWhyNot` already works with parsed queries and already compares a tuple per case. So this check belongs at its tail rather than in its own test with its own setup.

I move it there and build the query with `Shaped` and a lambda, the way other shaped queries are built. One `ClientQuery` declaration covers both `client` and `sent`. The four upstream properties go into a single `std::make_tuple` comparison, so a wrong size and a missing RD show up together. Mixing types inside the tuple needs some care. `OptOf(upstream).options` is compared to `""`, and `upstream[2] & 0x01` is an int against `0x01`. Both compare cleanly element by element.

Padding is the part I narrow. I pad only the upstream query, check that its size is a whole number of kTlsPaddingBlock, and check that it still parses as `QueryVerdict::Answer`. The plain `BuildQuery` padding case goes away. That query has no OPT of its own, so it tested padding adding an OPT record. I need to look at whether another test still pads a query built without EDNS. If none does, that path should be covered somewhere before I drop it here.

The edge that matters most stays in. The client's RD bit is cleared by hand, and the upstream copy must have it set, because the answer is cached for every client. The client's cookie must not leak into our OPT, while its DO bit must carry over. The padded query must still parse as a query, so the padding does not corrupt the message. The same folding goes on in the other test files. The policy reload test joins the blocking test, the LRU cache check joins the TTL test, and the roaming tests merge. So this file follows the same pattern and has no other callers to adjust.